The desktop app cannot see the system's printers or the user's default printer. Printing features need that information, and tests need a way to substitute a fake. The shell should supply real printer access at startup, alongside the clock and file pickers.

Today main builds an AppContext from the app folders, a SystemClock and GtkPickers, then hands it to run_shell. There is nothing that reports which printers exist or which one is the default. AppContext already works as the place where platform services are injected as pointers. PickerService is the model: the shell owns a concrete object, and tests put in a fake. So I add a PrinterService pointer to AppContext, forward-declared there so the context header doesn't pull in CUPS. In main I construct a CupsPrinters next to the pickers and wire it in the same way. I keep it as a stack local in main so it outlives run_shell. I'm also moving the clock header from lib to base, and the include in this file and the one in the context header both need updating to match.

The pointer defaults to nullptr. Code that reads app.printers probably has to handle a missing service, or tests always provide FakePrinters; that still needs a look. Tests should pin down that the printer list and the default come through the injected service. A fake should be able to report no printers, or no default, and callers should cope with that.